The state check after a show expects alpha testing to stay enabled, yet no alpha function is ever set, so the default lets every fragment through and the test does nothing. The show should leave alpha testing disabled, and the state expectations should say so.

Right now expectShowStateKept insists that lighting, depth testing, blending, alpha testing and 2D texturing are all on after a show, and that face culling and fog are off. The alpha test item is the odd one. With no alpha function chosen, the default passes everything. Keeping it enabled only adds per-fragment work and makes readers think a threshold exists. I expect the rendering side to stop turning it on, so the helper has to expect GL_ALPHA_TEST to be disabled. I'll leave a short comment saying why, so nobody flips it back later. Each of the other expectations stays exactly as it is.

At the same time, the JPEG loader's tail is being split out into createMipmappedRgbTexture, which builds the mipmapped RGB texture and its dark cells from pixels in memory. A null pointer means no image, and dark cells are kept only when both sides are already powers of two. loadMipmappedJpegTexture now just hands its decoded pixels, or null, to that function. The tests will probably want this to build textures without a JPEG member, and that call site still needs a look. The test should pin down that alpha testing is off after a show while every other enable and disable stays as before.